The 今日营业 home page only updates when someone presses 刷新 (F5). Work committed elsewhere, such as a settlement, a stock receipt or a new repair order, does not show until then, so the figures on the main window go stale. The page should bring itself up to date after committed changes. Only the figures those changes could affect should be read again, so the home page stays cheap to keep current.

Today todayFigures builds a fresh TodayFigures in one go. It sets the day and the three receipt spans, then runs three statements: the closing union in readReceipts, the counts union in readCounts, and the cars-in-shop query in readCarsInShop. TodayPage::refresh calls it only on F5. I want the page to follow commits through a live-refresh hook that hands over the set of tables written. Re-reading everything on every commit would be wasteful. So I give the figures three parts, remember the SQL each part last ran in TodayFigures, and add a refresh function. It re-reads only the parts whose stored statement reads one of the written tables.

An empty table set has to mean "anything may have changed", for example a commit from another connection, and then every part is re-read. A new day also re-reads every part, because the spans and all three statements depend on the day. For that reason each reader must now set up its own state: readReceipts recomputes the spans and clears the receipts, and the other readers clear their lists and maps. Otherwise a partial re-read would pile up stale rows.

The page keeps its current figures and refreshes a copy, so a failed background read leaves the old figures on screen and shows a notice in the heading. The test should pin that a stock write re-reads only Counts and leaves the receipts alone. A cash row should re-read Receipts but not CarsInShop. Both an empty set and a next-day call should re-read all three parts and move the month-to-date span.